The core benchmarks no longer build against the reworked table. Move counts, game state and results now sit in sub-structures, and the legal drops come from one listing call, not from probing every slot pair. After porting, the three signatures (the fresh deal's move count, the count after its first drop, and the random playouts' drops, games and wins) must come out exactly as before. I also want a quick way to play those games once without timing and compare the signatures with a checked-in reference line. Then a change that should not touch the rules can be caught when it does.

Today the benchmarks call `FindMoves(kCountOnly)` and read `table.num_moves`, `table.game_state` and `table.results`. They find drops with nested loops over moved slots and blank slots that ask `IsValidMove`. `BM_WholeDrop` takes the first accepted (moved, blank) pair. `BM_RandomPlayouts` builds an array of pairs each step and picks one uniformly with an `mt19937` seeded 12345. None of that matches the table now: the fields live in `count`, `course` and similar members, and the way to ask for moves is `ListLegalDrops()`, which returns `LegalDrops` with `moved` and `target`. The target is the receiving card, or the blank spot itself when the column is empty.

The signatures are the point of these benchmarks, so porting must not change which drop is chosen. The old enumeration ran moved slot outermost, then blank slots in order, which is probably column order. `ListLegalDrops` makes no promise to list drops in that order. So I sort its result by the pair (moved, column of the target). That reproduces the old sequence without relying on how the listing orders things internally. The other option is to keep the `IsValidMove` loops here. The tests are moving off them, though, and dragging onto the receiving slot should land in the same place as dropping on the blank. That is worth checking against the existing drag-drop behaviour, not assuming. The sort helper is shared, so `BM_WholeDrop` takes element zero of it, and the playout picks a random index into it with the same distribution call as before.

I'll pull the playout loop into a function that returns its totals, so the benchmark and the signature check run identical code. Each call builds a fresh generator, as each benchmark iteration did before, so repeated iterations stay deterministic. `BM_FindMovesFreshDeal` now reports the accumulated signature divided by iterations. The loop no longer passes a mode argument to `FindMoves`.

For the check I'll replace `BENCHMARK_MAIN()` with an explicit `main`. It intercepts exactly `--check-signature FILE` when argc is 3, and otherwise does what the macro did: initialise, reject unrecognised arguments, run, shut down. The signature line deals the seed, reads `count.num_moves` straight after the deal, plays the first drop, reads the count again, then appends the playout totals as key=value pairs. The move count right after `NewClick` relies on the deal having already counted moves. The tests assert a positive count after a deal, so that is probably so, but it should be confirmed. The first drop also assumes the seed's fresh deal has at least one legal drop, since index zero is taken unchecked. The old code did not check for one either.

If the reference file is missing or empty, `getline` leaves the expected string empty. The comparison then fails, and the check prints the expected line and returns 1, which is the right outcome. The actual line is always printed, so a legitimate rule change can be recorded by copying it into the file. Comparing whole strings means any change in format also fails. That is acceptable, because the format is defined here.

The reference file has to be created from a run of the old code, or from the new one after I confirm the numbers match the old counters. A build or test step should probably invoke the binary in check mode, which still needs a look at the build files. What the check pins down is the exact tuple: moves, moves_after, drops_played, games (100) and won. Together they cover the enumeration, one drop, and whole games under the fixed generator.